Clicks on an item list's row buttons and links don't go through the form's event system like other controls' events. Instead, each list takes its own click callbacks, and it ignores them unless the list is already attached. A program wiring up a form has to reach into the list object rather than binding a handler by the control's name. Row button and link clicks should reach the program the same way other control events do: through the form, by the list's name. Keyboard presses of a row's button should say whether anyone took them.

Today `ItemListBox` holds two `std::function` callbacks, `buttonClickHandler_` and `labelClickHandler_`, set through `SetButtonClickHandler` and `SetLabelClickHandler`. Those setters drop the handler when `attached_` is false. `OnLButtonUp` calls a copy of the button handler when `HitButton` hits and a copy of the label handler when `HitLabel` hits. `PressRowButton` returns false when there is no row, when the kind takes no presses, or when no button handler is set. The form meanwhile is moving to typed per-name handlers through `On`. That leaves the list as a second, separate registration path that the form can't see.

I'll drop the callbacks and have the list tell its owner window instead. A small `Report` helper sends a message to `ownerWindow_`, with the list window in wParam and the row index in lParam. It counts the click as taken only when the reply is 1. `PressRowButton` becomes a single condition ending in that report, so its false case now means "the owner took no report". A button hit reports `form::kMsgRowClick` and a link hit reports `form::kMsgRowLinkClick`. This keeps the control free of any knowledge of handler tables, the same way the existing child mouse-down message works. I could instead let the form install callbacks on each list. That would keep two ways in and the `attached_` quirk, so I won't. The control's source has to include the form header for the constants, and any caller of the old setters must move to binding on the form.

The sending is synchronous, so a handler that refills the list or rebinds handlers still runs before the pressed-row reset, as it did with the copied callbacks. The form's `Fire` already copies the handler before calling it. An owner that isn't a form probably answers 0, so nothing is reported as taken. Still to check: the form's `HandleMessage` must map the list window to its name, fire the row handler, and return 1 only when something was bound. A test should pin down that `PressRowButton` is false with nothing bound and true with a handler that receives the index. It should also check that a link click reaches the link handler, not the button handler.